When a list reply announces more records than its body holds, the performance check returns VORN_E_BAD_REPLY and reports a count of 0, even though a whole record was already read and stored in the caller's array. The count should cover every record read whole, so callers can still use them.

Today `Exchange::ListAnswer` checks that a packet's whole count fits the capacity. It then hands `parse(n, first, body)` the whole packet, and the lambda loops over the n records. If the body runs short partway through, parse fails and the call returns VORN_E_BAD_REPLY without touching `*delivered`. The records that parsed cleanly are already written into `out`, but the count says 0. The caller ends up with stored data it cannot see.

I could have parse report how many records it finished. That would still leave every caller writing its own loop. I would rather move the loop into `ListAnswer` and give parse one record at a time as `parse(index, body)`. `*delivered` then goes up after each record parsed whole, so a short body leaves the count at the records read whole. A record cut off mid-way may leave partial data in its slot, but it is not counted.

Capacity keeps its old meaning by default: a packet is skipped whole if it does not fit. A new `capacity_per_record` option stores records while they fit and skips the rest. The loop also stops once `*delivered` reaches the capacity. I am dropping the overload that supplied default options, so every other `ListAnswer` caller probably needs its lambda and options argument reworked; that still needs a look.

The test should pin down that five announced records with one present give VORN_E_BAD_REPLY with a count of 1. It should also check that the next request succeeds on the same single connection.